The routine that joins icon groups drawn at different sizes is one long function. It works out which sizes are common and which groups take part, finds each group's mutually nearest partner, and merges pairs round after round, all in one body. The per-group "takes part" flag and the size lists are two records of the same fact. That makes the function hard to read, review and test piece by piece. I want it split into understandable parts with the joining results exactly as they are today.

Today `JoinDrawnSizes` does three things in one body. First it counts how many rows with a look have each size. For every grouped row it then collects that size into `sizesOf[g]`, or clears `takesPart[g]` when the row has no size or its size is shared by too few rows, judged against `kCommonSizeShare`. After sorting and deduplicating, a group also drops out if its size list is empty. Second, inside the `for (bool any = true; any;)` loop, it rebuilds a `nearestOf` table on every round. For each row of a taking-part group it walks that row's `nearest` list. It skips rows in the same joined group, rows whose group doesn't take part, groups with overlapping sizes, and signatures more than `kDrawnSizeBits` apart. It keeps the first hit per row, and per group the smallest (distance, group) pair. Third, it keeps mutual pairs within `most`, sorts them, and joins them through `DisjointSets`.

My plan is to pull the first step out as a function that returns the per-group sizes. The second step becomes a function that returns the sorted mutual pairs for the current state of `joined`. `JoinDrawnSizes` is left with only the round loop and the merge. Both helpers and the `Pair` struct go in the anonymous namespace, so the closing `}  // namespace` moves down below them.

The real simplification is dropping `takesPart` as a second record. If the helper clears `sizesOf[g]` for any group that fails the share test, then "takes part" means exactly "has a non-empty size list", and the pair finder can test `sizesOf[h].empty()`. I need to check this is still equivalent once groups merge. The old code looked up `takesPart[joined.Find(...)]`. A join only happens between two taking-part groups, and the leader is one of them, so its flag was true. In the new form the leader's entry should hold the merged non-empty size list. The merge tail probably writes `both` into the leader's slot, and I'll confirm that, because the equivalence rests on it. I could have kept a separate vector and passed both around, but that is the duplication I'm trying to remove.

The pair finder needs `joined` by reference because it calls `Find`, which may compress paths. `Find` is not const, so it can't be a const reference. `nearestOf` used to be sized `groups + 1`. Now it takes `sizesOf.size()`, which is the same value, and the pair scan runs `g < nearestOf.size()`, matching the old `g <= groups`. Group 0 still means "no group" everywhere. Rows whose `group` is 0 are skipped, as are `nearest` entries pointing at such rows, and the walk still stops at `NearestRows::kNoRow`.

The re-check in the merge loop, `g == h || Overlap(...)`, stays as it is. I'll add a note that it is there because an earlier pair in the same round may already have joined or grown one side. This matters for reading it, since the pairs are computed on a snapshot taken before the round. Tie-breaking stays the same: within a group by (distance, group index), and across pairs by (distance, g, h). So the join order, and with it which group ends up leader, doesn't move.

Tests should check that the output `group` vector is the same as before across several cases. A group with an unsized row, or with a rare size, must never join. Groups with overlapping sizes must stay apart. Pairs must be mutual only, and a pair beyond `most` or past `kDrawnSizeBits` must be left alone. Equal-distance candidates must resolve by the lower group index. A chain of joins that needs more than one round must reach the same final grouping.